Changing a track's or bus's volume, pan or send level today only works if the model remembers to push the value into the running graph. Each setter has to do this by hand, which means a separate setter path per parameter and per graph, plus a volume-times-dimmer special case. Anything that skips that push leaves the graph playing a stale level. It also leaves the meters and an export possibly disagreeing with what is heard. Levels and pans should reach every graph playing the bus as soon as they change, with no extra plumbing. A removed send should still fall silent at once.

Right now KRModel::setVolume, setLeftPan, setRightPan and setVolumeForSend each store the value on the KRSoundBus. When there is a transport, they also call into it (setTrackVolume, setLeftPan, setRightPan, setSendLevel), and the transport finds the graph's gains or mixer routes and sets them. On top of that, the factory's applyParametersOfSession copies every bus level and pan into the routes and gains whenever a graph is built.

The cause of the trouble is that these are two copies of the same number kept in sync by hand. The bus now owns its volume, pans and send levels as KRParameter objects, and the factory's finishBuild hands each route the parameter's value source to follow every cycle. So a model setter only needs to write the bus, and the graph hears the change by itself. I'll drop the transport calls from all four setters. I'll also remove the dimmer overload of setVolume, since its only job was to multiply the value before pushing it to the graph. Callers that passed a dimmer still need checking: the dimmer has to be applied some other way or dropped.

Removed sends are the tricky edge case. Before, setSends zeroed the send through the transport so the running graph went silent before the next graph was built. The running graph still reads the old send's parameter object, so I'll keep the immediate silence by setting that parameter (from sendParameter) to 0 before track->setSends drops it. I guard for a null parameter. This no longer depends on m_transport, so it also works when no graph exists. I'm assuming sendParameter still returns the object at that point, which is true as long as it is read before setSends is called.

setVolume still posts parametersDidChange only when the value actually changed. Tests should check three things. First, that setting volume, pan and send level on a bus changes what a built graph's route reads, with no transport call. Second, that removing a send leaves its old parameter at zero. Third, that a newly built graph picks up the current parameter values.